There is no easy way yet to build JPEG test inputs that carry IPTC data in Photoshop APP13 segments, and the code that builds a small PSD file is copied into more than one test file. Tests for writing IPTC into JPEGs need short, shared builders for these inputs, so that such cases are quick to express and every test uses the same bytes.

The shared test helpers already build Photoshop resource blocks with AdobeBlock and serialize them with SavedBlocks, and they have Segment, Concat and BytesOf. Above those I am adding three builders. The first makes an APP13 segment: the "Photoshop 3.0" signature, its zero byte and the saved blocks. I pass a string_view with an explicit length of 14 so the trailing NUL is kept. The second makes one IIM dataset: the 0x1C tag, the record, the dataset number, a big-endian 2-byte size and the value. That size field cannot describe oversized data, so the IPTC rewrite test that needs too much data should probably build it by concatenating raw bytes after a small dataset. The third makes a minimal RGB PSD.

The XMP graphics test and the Exif PSD test each build a PSD inline, and the two versions differ. The Exif one writes only the low two bytes of the resource length and ends without an image-data byte. My shared version writes the full 4-byte big-endian length, then an empty layer section and one byte of image data, and both tests will call it. The Exif test gains that extra trailing byte, so I need to confirm it still loads and reports the same result. The new JPEG IPTC rewrite tests use the APP13 and IIM builders. Running them, together with the two refactored PSD tests, shows whether the builders produce well-formed input.